The type that says what a path is (missing, regular file, block device, folder, or something special) is called a "file kind", yet most of its answers are not files. The code around it insists that folders, pipes and missing names are not files, so the name misleads readers. Give the type a name that matches what it describes, with no change in behaviour.

Today `KindOf` runs `stat` on a name without opening it and returns a `FileKind`: Missing, Regular, BlockDevice, Folder or Special. The header comment calls it "What a name is". Callers keep saying the opposite of the type's name. `listInto` says a link to a folder "is no file either", and `TFileProcPage::browseInputClick` tells the user a Special entry is "not a file that can be read as a whole". I rename the type to `NameKind` so it matches `KindOf(name)` and the comment. I keep the enumerators as they are. I prefer this over a compatibility alias, which would leave two names for one idea.

Because it is an `enum class`, every use is qualified, so the compiler flags any spot I miss. The declaration and `KindOf` change, and so do `ReadableSize`, `listInto`, `PlanFileJob` and `browseInputClick`. Other uses probably exist and still need a search. Behaviour stays identical. The `specialFilesAreNeverOpened` test only needs the new spelling and should still pin down these points:
- A fifo is Special.
- A missing name is Missing.
- `ReadableSize` returns -1 for the fifo and for the folder.
- A 9-byte file reports 9.